The simulated adapter's flash controller always behaves perfectly. It is never busy, the enable bit always sticks, and read commands only fail on bad addresses. Code that waits on the flash or checks its enable and fail flags therefore can't be exercised against a broken controller. I want fault injections, selectable through the simulator's "fault" control command, that break the flash in those three ways. I also want a test proving each one behaves as its name says.

Right now the adapter MCU's Read returns 0 for both flashTrigger and flashBusy, with a comment saying it is never busy. Writing the control register keeps whatever enable bit is written. RunFlashCommand sets the fail flag only when the controller is disabled, the command is not a word read, or the address is misaligned or outside flash. The fault table that ParseFault uses knows only the link faults: none, noreply, stale, error, slow and short. I'll add three argument-free rows: flash-noenable, flash-busy and flash-fail. I'll also move the table out of ParseFault so that Text and a generated syntax string share it, rather than keeping a switch that goes stale. On the MCU side, BusyForever makes flashBusy read the busy bit, EnableStuck clears the enable bit after every control write, and CommandsFail forces the fail flag in RunFlashCommand.

The test runs over every generation. With flash-noenable, ReadFlashWord on the adapter ID address must fail. With flash-fail it must also fail. With flash-busy, two reads of flashBusy must both show kFlashBusyBit, which proves it stays busy. Then "fault 0 none" must restore the original behaviour, returning 0x1A2B3C4D, so a fault does not leave lasting damage in the controller state.